The tone-tool tests are hard to read and check less than they should. Almost every argument is wrapped in a string macro, which makes short command lines span several lines. The every-key test sends each key alone but never all sixteen in one run. The uncoded-character test checks the two rejected characters separately, not their order in the message. It also takes its expected `--skip` output from the tool's own `encode` command, so a fault shared by both commands would pass. I want tighter, shorter tests that fix exact expected values.

The helper `heard` builds a `tones --wav` command around a temporary file, runs it through `runTool`, and returns what the decoder hears, or an `<exit …>` string when the status is non-zero. Every caller and `heard` itself spell each literal argument as `QStringLiteral(...)`. That wraps short commands like `tones --play --tone 80 --gap 80` over three lines and hides what is actually being run. I want to write these arguments as plain literals inside the `QStringList` initialisers, and use `u"…"_qs` where a `QString` value is needed. That only compiles if implicit conversion from `const char*` is allowed and the `_qs` literal is in scope. I still need to look at the build flags for `QT_NO_CAST_FROM_ASCII` and at the file's includes or using-declarations, and add whatever the literal needs.

`everyKey` is data-driven today. A `_data` function adds one row per key in `0123456789*#ABCD`, and the test compares `heard({key})` with the key. That covers each key alone but never all of them in one stream, which is where transitions between different tone pairs would show up. I'd rather fold it into a single loop over the same sixteen characters and then add one comparison of the whole string sent at once. That loses per-key row names in the output. The failing `QCOMPARE` still prints the actual and expected strings, though, so the key is easy to tell. A `QChar` passes to `heard` and converts to `QString` on the compare side.

In the random-run test, the separate `length` variable only feeds the loop bound, so I can count down from `random.bounded(1, 61)` directly. The number of keys per run stays in the same range, and the tone and gap stay drawn from `bounded(60, 201)`. The 60 ms lower bound matters because, by the comment, repeated keys only part at gaps of 60 ms or more. I'm not changing those bounds.

The real weakness is in `uncodedCharacters`. The tool must exit with status 2 and write no file when given `Aa.` under `--kind 0`. The current test checks for `"a" (2)` and `"." (3)` as two independent substrings, so the order and the separator could drift without notice. I'll check for the joined text `"a" (2), "." (3)` instead. That fixes both the order, which follows position in the input, and the comma separator. I'll also put the status check into the same `QVERIFY2` so a failure prints the output either way.

The `--skip` half currently runs `encode --kind 0 A` and treats its trimmed output as the expected digits. If the shared encoding is wrong, both sides agree and the test passes. I'll compare against the literal `*2*216##` instead, so the expected encoding of `A` under kind 0 is written down in the test. If that constant is ever wrong, the test fails loudly rather than quietly agreeing with itself. I should make sure the value matches the encoding spec before committing.

The recording test against `m_server` only gets the same argument shortening; its keys and checks stay as they are. The comment on `uncodedCharacters` should also say that nothing is written, since the test already asserts the file is absent. After the edit, every test should pass unchanged except where I deliberately tightened it. Those places are the all-keys string, the joined error text with its status, and the fixed `--skip` result.